The work-properties window shows folder and file names for a new work without trimming the name to 96 bytes or the data folder to 64, as the wizard does. The names it shows can then differ from the folder made and the folder the saved work records. Both places should agree.

Today the wizard builds a new work's names inline. It calls DeriveWorkNames on the work name and then cuts the data folder with FixedString<64>. WorkPropertiesWindow::DeriveWorkNames calls qn::DeriveWorkNames straight on the edit text and skips that cut. Neither path first cuts the name to the 96 bytes the work keeps. A long name therefore gives a folder name longer than the work file can hold. The window's SaveNewWork also does the NewDataFolder, SaveAs and Keep steps by hand, next to WriteNewWork.

I'll move the naming rule into one function beside WriteNewWork, NewWorkNames(workName, settings). It derives from FixedString<96> of the name and cuts the folder to 64 bytes, and both windows call it. This is better than patching each window, where the two rules could drift apart again. I'll also move the window's save steps into a qn::SaveNewWork beside WriteNewWork. The test should pin three cases. A plain name lowercases to "data_my_novel" and "my_novel.qnd". A 120-byte name gives a 59-character folder after the 5-byte prefix and a 96-character file stem. An empty name gives "data_" and ".qnd".